When the shear and transpose routines for three-byte bitmaps refuse their input, they just return 0. A NULL bitmap, a bitmap that is not three bytes a pixel, a negative shift or a widened size that cannot be represented all give the same bare failure, so the caller cannot tell what went wrong. These refusals should record an error with a readable message, as the scaling, cutting, smoothing and blit routines are being made to do. Empty bitmaps (a width or height of 0) should also succeed cleanly: no pixel work at all, and a transposed empty bitmap still has its sizes exchanged.

At present, `rgb_bytes` returns -1 for a NULL bitmap or a bytes-per-pixel other than 3, and otherwise returns whatever `bitmap_bytes(b, 3)` reports. It records nothing. `gx_shearbitmap` returns 0 with no message when either shift is negative, and it sizes the widened buffer with `checked_size`, which also fails silently. The other routines being reworked now report through `set_error`/`fail` and use `require_bitmap`, `require_size` and `require_own_bitmap` from `core/bitmaps.h`. This file should follow the same pattern so that every refusal leaves a reason behind.

In `rgb_bytes` I check the pixel size myself only when the pointer is non-NULL. That lets me name the actual value in the message. I then hand the rest to `require_bitmap(b, 3, "bitmap")`, which I expect to report a NULL bitmap or an inconsistent buffer itself. This is the same shape `gx_smoothbitmap` uses. I could instead fold everything into one `require_bitmap` call, but then a four-byte bitmap would probably fail with a size complaint rather than the clearer "not 3". For shear, I return `fail(CORVIX_E_INVALID, ...)` for a negative shift and quote whichever shift is negative. I swap `checked_size` for `require_size` with a label that says the width is the widened one, so an overflow message points at the right quantity.

Empty bitmaps need care once errors are recorded, because a zero-byte buffer may still be passed to row loops. In shear, the widened width is 0 when the width is 0 and both shifts are 0. The size is also 0 when the height is 0. In that case I hand 0 rows to `for_rows`, so no row of an empty buffer is touched. In transpose, when the size is 0 I set the local `w` and `h` to 0 so the tiled loops do nothing. That breaks the old ending, which set the new width and height from those locals. So I exchange the fields directly with `std::swap`, which needs `<utility>`. A 0 × 5 bitmap then becomes 5 × 0, not 0 × 0.

I also need to confirm a few things before relying on them. `alloc_bytes` with a size of 0 must return non-NULL; otherwise the shear and transpose of an empty bitmap still fail at the allocation check. It also needs a look whether `require_bitmap` and `require_size` set the error themselves in every failing case. `fail` must return something that converts to the `int32_t` 0 these functions return. The call sites that now use `corvix::fail` and `require_size` unqualified, or qualified the way the code expects, must resolve inside the namespace as written.

Tests should cover the following. A negative first or last shift fails with `CORVIX_E_INVALID` and a message naming the shift. A one-byte or four-byte bitmap fails with a message naming its pixel size. A NULL bitmap fails and leaves an error. A widened size that overflows is refused with an error. Shearing a 0-width bitmap with zero shifts, and any bitmap of height 0, succeeds. Transposing a 0 × N or N × 0 bitmap succeeds and exchanges the width and height. A normal transpose and shear still produce the same pixels as before.